The clock forgets where I dragged it whenever the program ends without its window being closed normally. A logout, a kill, a crash or the X server going away all bring it back at the old place. The dragged position should be remembered as soon as a drag finishes, and it should also be saved when the session manager asks before logout.

Right now a drag on Label5 only sets bDragging and records iDragX/iDragY. Label5_MouseUp just clears the flag and may pop up the menu. The position probably gets stored only on the normal close path, likely in Form_QueryUnload. So anything that skips that path loses the move. I'll add an m_dragStartPos, taken from pos() when the mouse goes down. On mouse up, if a drag was under way and pos() has changed, I write it with storeClockPosition(m_store, pos()). A plain click or a right-click with no movement then writes nothing to the settings. I do this once per drag end and not on every MouseMove, so the store isn't hit constantly during a drag.

For logout I connect QGuiApplication::commitDataRequest to Form_QueryUnload in the constructor. The qobject_cast guards against a non-GUI application instance, which tests may use. I still need to confirm that Form_QueryUnload has a signature that fits the signal and is harmless to call twice. I'm also adding an endSession hook that calls exitProgram, as mnuExt_Click does. The header needs m_dragStartPos and endSession declared. Tests should pin down three things: a drag that moves the window stores the new position, a click without movement stores nothing, and commitDataRequest saves the place.